The engine gets several real-world inputs wrong. Given a directory instead of a structure file, or input that makes a library throw while reading, it should end like any other failed read: status zero, with the one-line error replacing any earlier report. Instead it probably does not end that way. Structures written in other legitimate ways also come out wrong:

- monazite under its short symbol P 21/n is read in the wrong cell choice;
- a CIF with its origin moved off the inversion centre, carrying that origin's operators, is refused;
- forsterite listed in P b n m axes is read as if in P n m a.

Each of these should give the same sums as the standard example.

The program-level tests cover a missing input file: the message becomes the report, the exit status is zero, and another run's scratch file is left alone. Nothing yet covers an input path that exists but is not a file. A directory probably reaches a stream or a library call that throws, or yields a confusing message. The engine's contract is that a failed read still completes and writes its one-line reason into the report, so that is what I want for a directory under every reading option: -b, -r, -i and -c. The exact text I expect is "  Error !!!  folder is a directory, not a structure file.", followed by a blank line. It should overwrite an old report rather than leave it in place.

The larger gap is in how the group a file names is matched. A short monoclinic symbol like "P 21/n (14)" has cell choices. Resolution only set a setting when a cell choice matched, and reported nothing otherwise. For groups without cell choices it set the setting from the unique axis without checking the symbol at all. I am making resolveMonoclinic return whether the symbol actually matched, so a caller can tell an unmatched symbol from a resolved one. It will use symbolMatches and comparableSymbol from the space-group symbol code.

For a CIF whose origin is shifted, guessing a setting from the space-group file is the wrong model: the file already states its operators. So when a structure carries its own symmetryOperators, the group is built from them directly. The operator count is checked against MaxOperators and each triplet is read, with a one-line error for either failure. I prefer this to adding shifted-origin settings to the table, because any origin a CIF uses is then handled without enumerating them.

Kestrin writes a native file for the engine, so those operators must survive that hop. The native writer will put them after the sites. A native file without them must read as before, even with trailing words.

For the end-to-end test I compare report sections rather than whole reports, because the same structure written differently names coordinates differently. I use a small helper that cuts from a section heading up to "Valence summary". For the short symbol, I rewrite monazite_older.txt from "P 1 21/n 1 (14)" to "P 21/n (14)". I then compare from "Searched distance:" against monazite.inp read with -b, and also compare the valence summary tails. The moved origin changes coordinates and operators, so there I compare only from "Bond valence sum:". I check it twice: once through -c on the CIF, and once through the path Kestrin takes. That second check reads the CIF with readStructure in CifFile mode, writes it with writeStructureFile, and runs -b on the result. The test needs the native-file and structure-reader headers for that.

The forsterite listing in P b n m axes read with -r should match forsterite.inp from "Searched distance:". That pins down that the axes are converted rather than taken unconverted. Edge cases worth keeping in mind elsewhere include:

- a CIF with more operators than allowed;
- an unreadable operator;
- capital-letter labels in a CIF, which Kestrin's own tests cover separately.